In the Qt renderer, turning the mouse wheel over a control does nothing. In a data grid, users expect a wheel notch to move through the records the same way an arrow key does. Without that, browsing a module's records by mouse is awkward, and the rendered forms feel unlike the desktop originals.

Today the control view handles paint, press, release, double-click and mouse move. It has no wheel handler, so a wheel event over a grid is never sent to the model and the current record stays put. I plan to override wheelEvent on the view. The handler reads angleDelta().y() divided by 120 as the number of notches. It ignores the event when there is no control, when the control is disabled, or when the count is zero, which also drops partial trackpad deltas. The rest runs inside driver_.Input, so the model sees ordinary input. If FocusesOnClick says the control should take focus, it focuses first, and then each notch is fed as an arrow key. Reusing the arrow-key path means the grid's own navigation logic applies, rather than scrolling the widget directly.

In the module test, the grid is already on record 20261210003 after two Down keys. I'll send a QWheelEvent at the view's centre with angleDelta (0, −240), which is two notches downward. The test should then see TA002 at 20261210005, so each notch moves exactly one record.